The local server's bundle route cannot serve PNG images. Requesting the photoswipe aperture icon under /__kr_bundle/ does not return the image with an image/png content type and its raw PNG bytes, so pages that use it show a broken icon. It should be served like the existing GIF files are.

The bundle test already requests a GIF and checks for status 200 with content type image/gif. It also reads a text VERSION file from the jquery bundle, and it expects 404 for missing files and for node_modules paths. No PNG case is covered. The icon request probably fails because the server's extension-to-MIME mapping has no entry for .png, or because photoswipe-3.0.5/aperture-icon.png is not in the set of bundled resources. Both need checking. The likely fix is to add a png entry next to the gif one and make sure the file is packaged. That is better than special-casing the path, since any later bundle that ships a PNG then works too.

The test should request the icon and pin down three things: status 200, content type image/png, and a body that starts with the PNG signature bytes. The last check shows the binary data arrives unmangled and is not a text fallback or a text-decoded copy. The existing 404 expectations stay as they are.